In the test that checks signatories appear on the last page of each board PDF, the line that builds the PDF path and extracts its last page in one expression is long and hard to read. The call that starts the "quadro" process also has a misaligned argument list. Tidy both so the test reads clearly, without changing what it checks.

The loop over board numbers "1" to "4" builds the path to each Quadro PDF under destino + "/pdf/", passes it straight into teste::paginasDoPdf, and takes .last(), all in one expression. That line is too long. I want to build the path as its own const QString, pdfQuadro, then pass it to paginasDoPdf on the next line. This is behaviour-neutral: the same path is built with the same arg(QLatin1String(numero)), and the contains checks on ultima with their QVERIFY2 messages stay the same. I keep a named local rather than a helper function because it is used only here, and it also makes the path easy to add to a failure message later if needed.

In the next test, the brace-initialised argument list passed to quadro.start has its first line indented further than its continuation line. I re-indent it so the opening brace lines up with the other arguments of the call. The arguments themselves do not change. The test's assertions stay as they are, so a passing run is the only check needed.